The history, deleted-records and undo commands in the menu cannot all be reached reliably from the keyboard: "Geçmiş..." and "Kaydı geri al" both use G as their mnemonic, so Alt+G is ambiguous. Each of the three needs its own mnemonic letter that does not collide within the menu.

IndexHistoryCommands builds three QActions with the texts "&Geçmiş...", "&Silinenler..." and "Kaydı &geri al". The first and third both mark G as the accelerator. When they sit in the same menu, Qt cycles between them instead of triggering either one. S on "Silinenler" probably also clashes with another entry in the menu, so I want to check the neighbouring items. I'll move the ampersands to letters that are likely free: e in "Geçmiş", l in "Silinenler" and d in "Kaydı". I'm only moving the ampersands, so the visible text stays the same. The object names GecmisKomutu, SilinenlerKomutu and GeriAlKomutu stay the same, as do the Ctrl+H and Ctrl+Z shortcuts, so anything that looks the actions up by name keeps working.

The menu test compares the action texts exactly, including the ampersand. It has to expect "G&eçmiş...", "Silinen&ler..." and "Kay&dı geri al". A stronger test could also check that no two actions in that menu share a mnemonic letter, which would catch the next collision.